When the user sends a compose window with encryption turned on, the send is stopped only because encryption on send is not built yet. The send should go through the real encrypt-on-send path. When the message cannot be fetched, the user should get a clear error and the send should be aborted. A message asked to be encrypted must never go out plain.

Right now, during a submit with encryption set, OnWriteComplete returns E_NOTIMPL. That stops the send, but it is a placeholder and gives the user no explanation. I am wiring the write-complete step into the encrypt-on-send logic. In the test environment the window's message cannot be obtained. The honest outcome there is an error box reading "An Error occurred. Selvane was unable to fetch Outlook user information. Error 110" and a return of E_ABORT, so Outlook cancels the send. The compose state is also regrouping its send-related fields, so submitting now lives under state().send. The test has to follow that.

The test should pin several things. Saving a draft with no submit pending returns S_FALSE. A failed write returns S_FALSE and does nothing. An encrypted submit shows exactly one message box and returns E_ABORT. Clearing message.encrypt lets the write pass with S_FALSE. OnSubmitComplete resets submitting to 0. To cover the dialog, the headless UI is told beforehand to answer OK to that text, and the test checks that messageBoxes() has size one. The other callbacks still return S_FALSE.